When the program sits idle after start-up, with the main form up, nothing moving and nothing recording, its interface loop still wakes about ten times a second because of old timers. An idle program should use no CPU and cause no wake-ups. The loop should sleep until input arrives, a timer falls due or a message comes in, with only an occasional wake (roughly once a second) for the storages. A request to end the program must still wake it promptly. The start-up test should check this.

The starter-program test currently starts a session with null audio. It waits for the splash and then the main form, checks the list the inspector receives, and terminates the program. It never checks whether the program sleeps once it is at rest. That gap let the old periodic timers keep waking the loop ten times a second. I am reworking the loop and its neighbours so it sleeps: the registry gets a file watch on its stamp, the audio writer waits when it has no peer, and so on. This test is where that behaviour gets pinned down, so I extend it and rename it to end with "ThenSleeps".

To count wake-ups from outside the process, I read voluntary_ctxt_switches from /proc/<pid>/status. Each sleep of the loop ends in a voluntary switch, so the count needs no instrumentation inside the program. Reading the status of the pid reports the leader thread, which is probably the interface thread. The helper returns -1 if the field is missing. The parse starts right after the 24-character label. The voluntary line comes before the nonvoluntary one, so the first match is the right one.

The session must not set QUILLORY_INPUT, because an input file is polled every 20 ms and that alone would keep the loop busy. After the inspector checks pass, I take a count, sleep three seconds, and expect at most six further waits. That budget allows for storage work about once a second plus some slack. The old ten-per-second timers would give about thirty. Finally, terminate must still return 0 within its timeout, which shows that a request to end still wakes the sleeping loop. The test needs the thread header for the sleep.